The index packer can be given an output folder inside the game that already holds files the game uses: an included index, a language file, a Zip location, a visual's description, or files that a location reads. Packing there can overwrite a file of the game, or produce a packed game that lacks files it needs. The packer should refuse such a folder, write nothing, exit with failure, and say which file is at stake and where the index names it. Re-packing into the packer's own earlier output should still work.

The packer already refuses one bad output folder: the game's own folder, because the packed index would replace the plain one. It probably does not check subfolders of the game. If I point it at `sub`, and `sub/index.xml` is included from the top index, it probably writes a packed `index.xml` over that include. The same happens with a localisation file like `sub/words_UK.lua`, a Zip archive `out/General.zip`, or a visual description at `out/index.xml`. The packer writes files with those names, so it replaces the game's own files. The game is damaged, and the packed index is built from sources that no longer exist.

A second, quieter problem is leaving files out. The packer probably skips its output folder when it walks locations, so it does not pack its own earlier output. When a location reads inside that folder, the game's files there are silently dropped from the packed game. That covers a flat `loc1` used as the output, a subfolder under a recursive `media`, and a folder such as `data` that contains the location `data/loc1`.

I could quietly exclude or rename the conflicting files, but that would surprise the user. Refusing with exit code 1 before writing anything is simpler and more honest. That means the check has to run over the whole index walk before any output is produced, not while files are being written. The messages follow the existing style: file and line, then what the file is, then "nothing is packed", then a parenthetical reason and advice. Writing over a file has one wording that names the output file that would replace it. Leaving a file out has another wording that names the location and the file it reads.

Re-packing needs care. A folder the packer wrote earlier, under a recursive `.` location, is full of files that look like the game's, such as `packed/index.xml` and zips. Those must not be refused, or packing twice in a row fails. The output is replaced file for file, so those files count as the packer's own. Only a file the packer would not itself produce, such as a `notes.txt` dropped beside the output, is a game file the location reads and the packed game would lack. How the packer tells its own earlier output from foreign files still needs a look. It probably compares names against what this run would write.

Other edge cases: paths are reported as written in the index (`out/General.zip`, `loc1`) for locations and zips, but as resolved paths for includes and language files. I keep those forms consistent with what each kind already reports. The line number must be the line of the element that names the file, not the root. The check has to apply inside included indexes too, as in the language-file case where `sub/part.xml` reports line 3.

The test should build each of these games in a fresh temp folder, snapshot every file with its bytes, and run `packIndex` into the offending subfolder. It then checks for exit 1, the exact stderr with the game path replaced by GAME, and an identical snapshot afterwards, which proves nothing was written. A final scenario packs twice successfully into `packed`, adds `notes.txt`, and expects the third run to refuse without changing anything.